The rule that reads a "month day, year" date out of the date selector's texts is declared on the main window. So the year view, and any other subsystem that needs it, must include the main window's header just to turn three strings into a date. We want that rule available next to the date-grid helpers, so callers can go through the main-window port alone.

SelectorTextsDate works only on strings and calendar limits. It takes a month name, a day text and a year text, and it touches no window state. Yet it is declared in the FrmMain header. That is why FrmYear::cmdMonth_Click still reaches for the main window's header and reads frmMain().cmbYear directly, even as the other subsystems move to MainWindowPort. I am moving the function into the date-grid helpers, beside GridHoldsYear, which it needs in order to refuse years whose grid cannot be built. I am also dropping its declaration from FrmMain.h. I am not adding it to the port: it needs no window, and a port method would only hide a pure function behind an interface. FrmYear then gets the year text through mainWindow().selectorTexts().year.

The rules match the header comment. The month is a full or short locale month name in any case, with surrounding spaces trimmed. The day must be digits only, at most two. The year must be digits only, at most four. A one- or two-digit year is windowed: below 30 goes to the 2000s, otherwise to the 1900s. Three- and four-digit years are taken as typed. Tests should cover several cases: "feb"/"29"/"24" gives 29 Feb 2024, while "Feb"/"29"/"23" gives nothing. "Jan"/"1"/"099" gives nothing, because year 99 fails GridHoldsYear. An unknown month name, an empty day, a signed number, or a five-digit year each give nothing.